The loop's notification descriptor keeps reporting readable after ProcessMessages has already handled everything. A GUI that polls it keeps waking with nothing to do and spins. The descriptor should become readable when socket activity needs handling, and stay quiet once that is dealt with. This includes while received data is still waiting to be read.

At the end of a pass, TMessageLoop::Impl takes the shared lock and calls Wake again if the queue is not empty. Nothing ever clears the wake-ups that caused the pass. Those signals probably pile up in the notification descriptor, so it stays readable after everything is answered, and an embedding GUI keeps being woken. I'll call shared->Drain() just before that final check. Clearing at the start of the pass is the other option, but it would leave behind the wake-ups written during the pass. There is a race with other threads: a post either lands before the check, so the non-empty queue re-signals, or it writes its own wake-up after the drain. Either way nothing is lost.

The test should pump a watched pair until it settles and expect the descriptor not readable. After one byte is sent from the server, a poll on the descriptor should succeed. After one ProcessMessages the descriptor should be quiet again, even though the byte is unread. It should stay quiet after recv and SocketReceived, so socket readiness does not keep re-arming it.